In the prompted edition, the window freezes while a spoken prompt plays: it neither paints nor ticks its timer. Once it keeps painting, a close can arrive mid-prompt. That close must not cut the action short. The action should finish first, and the window should close right after.

Today PlaySound blocks inside playAndWait, which only polls the SDL queue and sleeps. Nothing repaints and the timer does not fire. I plan to have the media control call a hook every few milliseconds while it waits. The program sets that hook to run processEvents while excluding user input, so painting and the timer keep running but clicks and keys wait. That brings a new problem: a close (from the window manager, say) can now be delivered in the middle of PlayPrompt. If closeEvent ran Shutdown then, the action the prompt belongs to, such as starting a take, would resume on a dead engine. So I will count prompts in progress with speaking_. While that count is above zero, closeEvent ignores the close and sets closeAsked_. When the count returns to zero, a queued close fires. I will not close directly from inside PlayPrompt, because the rest of the action still has to run.

One more thing needs to move. The singleShot that calls OfferRecovery is queued before the welcome prompt. Pumping events during the welcome could then fire it early, so I will queue it after PlayPrompt instead. The test fakes playback by closing the window from whilePlaying during the F1 start prompt. It checks that the take still starts and the window stays visible right after. It then waits for the window to hide and checks that capturing has stopped.